Pictures currently come prebuilt only at 1× and 2×, and only in opaque raw form. At other ratios they are always drawn from the SVG, which requires Qt Svg. We want more common ratios covered at build time, including the transparent link pointer. Where Qt Svg is missing, the program should still show usable pictures.

Right now the header says the pictures are drawn from the SVG at the screen's ratio, with 1× and 2× prebuilt. In the source, a private helper looks up a raw RGB32 resource only for ratio 1.0 or 2.0 on a little-endian machine. Otherwise `draw` always goes through QSvgRenderer. That ties every uncommon ratio to Qt Svg, and the link pointer, which has transparency, can't use the opaque raw format at all. So the set of ratios should come from a build-side list, `BuildInfo::rasterRatios`. Lookup should fall back from `.rgb32` to a `.png` resource, which can carry alpha. The rasterizer needs a `png-alpha` mode and fractional `@S` sizes, rounded the way Qt rounds a size times a ratio.

I'm exposing the lookup as a public `built` beside `draw` so the test can check the prebuilt raster on its own instead of through `render`. I'm also updating the header comment. It should say what `draw` does when Qt Svg is absent: scale down from the next larger raster. That part lives in code outside this header and probably still needs a look.

The test should iterate `rasterRatios` and include cursor-hand. It should check size and devicePixelRatio, and compare against `draw` in ARGB32 so transparency counts too.